The filter tests depend on two separate test-helper headers, each with its own namespace. They duplicate one another and disagree on names. In the sum/span tests, "Numbers" builds a table and "Keys" reads result keys. In the digit-condition tests, "Keys" builds a table instead, and "ResultKeys" reads keys from a run. The same name doing opposite jobs is confusing and invites mistakes. I want one shared helper set with one clear name for building a table and one for reading kept keys, and the test files moved onto it.

Right now this sum/span test file includes shape_test_support.h and pulls in shape_test::Keys, Numbers, RowNames and RunOnFullSet. It calls Numbers({...}) to build a DigitTable from plain integers and Keys(r.results) to turn results back into a vector of ints. The digit-condition tests get similar helpers from digit_test_support.h. There, though, digit_test::Keys builds the table and digit_test::ResultKeys extracts keys from a RunResult. So "Keys" means input in one file and output in the other. That mismatch is the real problem: a reader moving between files misreads which way the data flows.

I'm consolidating into a shared support namespace and picking names that describe direction. TableOf builds a DigitTable from numbers, and KeysOf reads keys from a result list. Neither name is reused from the old headers. That way, a call site that was missed can't compile quietly against a helper that now means the opposite. RowNames and RunOnFullSet keep their names and simply move to support::. The digit tests' ResultKeys(r) becomes KeysOf(r.results), so only one extraction helper exists, and it takes the results list rather than the whole run. This file now includes support/run_results.h. The digit tests include support/filter_case.h, which carries FilterCase, Kept and CheckFilterCase.

The change is purely mechanical. No expected values, conditions or tolerances change. SumSpan.FourConditionsInOrderEachItsOwnRow must still give the four row names and the same kept keys at tolerance 1 and 2. SpanZeroKillsOnlyRepdigits must still keep only 11112 and 90000. The tests passing unchanged is the check. I still need to confirm that the old headers have no other includers before deleting them, and that the build lists the new support sources.